Labels in the Qt front end have two display problems. A caption broken with a lone "\r" or with "\r\n" does not break its lines the way it does on Windows. Accents that rise above the font's top, such as the dot of İ and those of Ö and Ü, are clipped when the first line is drawn at the label's top edge. Turkish captions should show whole, with the same line breaks as on Windows.

Today LabelView::Apply sets the text through Q(l.Caption()) when mnemonics are off, so carriage returns reach QLabel unchanged. The other views are moving to the shared helper WithLineBreaks, which turns "\r\n" and a lone "\r" into "\n", and the label should use it too. The clipping happens because QLabel puts the first line's ascent at the very top. Glyphs whose tight bounding rectangle reaches above the ascent then touch the edge or are cut off. AccentRise measures how far the first line rises above the ascent, plus one pixel.

I want the text moved down by that much through a top contents margin. That is better than changing the font or the label's geometry, because layout and tests rely on the label's size. The margin should only apply when it fits. I measure the wrapped text height at the label's width, using the word-wrap flag when WordWrap is on, and add the margin only if the height left over is at least the rise. Otherwise the last line would be cut instead. An empty first line gives a rise of zero.